The destination-folder code keeps its own private way of opening the per-user settings store (organisation "brisantia", the executable's name as application). It also depends on the server workspace header just for the PC's path separator. Other code should reach the same settings store without copying this, and the separator should not drag in server code.

Right now `ArchivioUtente` lives in this file's anonymous namespace. It builds a `QSettings` in native format and user scope from "brisantia" and `NomeEseguibile()`. Any other part of the program that wants to remember something per user would have to repeat that recipe, and the store only stays shared if every copy matches. This file also includes `server/LocalWorkspace.h` only to get `SeparatoreLocale`. That ties path handling in the transfer window to the server's work-folder class.

I'll declare `ArchivioUtente` once, next to `NomeEseguibile` in the services header, which now includes `QSettings`, and delete the local copy here. The includes still need a look to confirm that this file reaches that header, probably through its transfer_window includes. `SeparatoreLocale` moves to its own `paths/SeparatoreLocale.h`, still returning `QDir::separator()`, and drops out of the LocalWorkspace header. Every other caller of `SeparatoreLocale` has to switch its include. A test should check that values written under each `ChiaveDestinazione` key, such as "DirCopiaLibera", read back through the shared store.